Image conversion currently lets ImageMagick read any source it recognises, including files that make it draw, run scripts or pull in other files. A conversion also has no time bound. I want only raster sources converted, each whole conversion cut off after a time limit, and the same behaviour from the standalone program and the shared library.

Today `image_convert_file` calls `magick_io::start()`, which only runs `InitializeMagick` once. It then reads and writes with no notion of elapsed time and no say over which coders may run. The extension-hint table in magick_io lets names like wmf or miff steer detection. The limits belong in magick_io, so that pdfconvert and this function get them alike. That means this function must tell `start` where it runs: standalone program or inside libImgDll, where setup probably has to differ. So the signature gains a host argument, and the header comment and every caller change with it. The program's main passes the program host. The library entry point still needs a look.

I create one deadline per conversion and pass it to the read and to every per-image write. That bounds the total time rather than each step. If the deadline passes midway, the images already written stay written and the function returns 0 with an error. Tests should pin down two things. Real raster formats still convert to the same pixels through both the program and the library. Vector, script or link content is refused whatever its extension.